Exporting records to an Excel workbook (.xlsx) breaks under a locale that uses a decimal comma. The workbook library prints numbers such as cell values, column widths and margins with the C library, which follows the process's numeric locale, so a distance can land in the sheet as "2,227" and Excel misreads it. The xlsx export should always write numbers with a decimal point, whatever the user's locale. Other threads must not be affected. Separately, whether a column's text may become a number is decided by matching hard-coded heading names inside the writer. That decision should instead follow what the column is known to hold.

Today WriteXlsx takes a QString path, converts it with toLocal8Bit and hands that to workbook_new_opt. For each cell it reads the column's heading from headerData and checks the name against two hard-coded helpers. IsMeasurementField knows DIST1, DIST2, DIST3 and RESULT. IsRecordNumberField knows RecNo, and every cell's text goes through toLongLong, whose result is used only for it. Every number then reaches libxlsxwriter as a double, and the library formats it into XML with printf-family calls. Those calls honour LC_NUMERIC, so a decimal-comma locale corrupts values, widths and margins. The parsing side is probably fine already. The fault is entirely in how the library prints.

The narrowest fix is to switch the numeric locale to C for the length of the write. A plain setlocale would be process-wide, and it would race with other threads that print numbers, such as the report printing or the UI. Instead I'll use the per-thread POSIX API. A small RAII guard, CNumbersInThisThread, duplocales whatever the thread currently uses and builds a locale from it with only LC_NUMERIC_MASK set to "C". It installs that with uselocale and restores the previous locale in its destructor. The guard is the first thing constructed in WriteXlsx, so it covers workbook creation and workbook_close, which is where the file is actually written.

Edge cases in the guard: uselocale(nullptr) can return LC_GLOBAL_LOCALE, and duplocale accepts that. If duplocale fails, nothing is changed. If newlocale fails, newlocale leaves base intact, so I free base myself. When newlocale succeeds it consumes base, so only c_ is freed later. If construction fails, the destructor does nothing and the export runs in the user's locale as before, with no worse behaviour than today. The guard is non-copyable so it cannot double-free.

For the column decision, the shared layout header gains a Kind on SheetColumn. KindOfField fills it from records::KindOfColumnNamed, so the mapping lives with the load-data definitions rather than in the writer. The writer's new NumberOf switches on that kind. RecordNumber goes to ParseRecordNumber, which I need to check exists with a NumericText result. Measurement goes to ParseNumericText. Text gives nothing and the cell is written as text. Any caller that builds SheetColumn by hand now needs to set Kind, otherwise it defaults to Text and those columns lose their numbers. That needs a look across the project. The path parameter also becomes std::filesystem::path so the export code can pass the target's temporary or a scratch AtomicFile path directly. That removes the toLocal8Bit round trip, and every caller of WriteXlsx has to change with it.

Tests should set a decimal-comma locale such as de_DE (skipping the test if it is missing), export a measurement like 2.227 and check that the sheet XML holds "2.227" with a dot, and that column widths are dotted too. They should also check that after the call the thread's LC_NUMERIC is restored, and that another thread's formatting is unaffected during the export. RecNo should still come out as a number, and a text column holding digits should stay text.